The debug HUD's buttons ("Toggle full screen", "Toggle REF (F3)", "Change device (F2)") draw their labels in the same large font the rest of the frame uses, so the labels do not fit their buttons and get clipped. The dialog should label its buttons in a font of its own, small enough that every label fits its button whole. That font has to live and die with the graphics device, both in the running program and in the render test harness, so device resets and restarts keep working.

Right now RenderHud draws each button as a tech03 pass 2 screen quad and then calls gFontA.DrawTextLine with the label, inset by HUD_TEXT_INSET inside the button and clipped to the button's rectangle. Font A is sized for the main on-screen text, not for a button of HUD_BUTTON_WIDTH by HUD_BUTTON_HEIGHT, so the longer labels run past the edge and are cut off. Shrinking font A would change every other piece of text in the frame, so I want a separate Font owned by the HUD, created at HUD_FONT_HEIGHT of 12, and I will move HUD_TEXT_INSET into the header next to it so the layout numbers sit together.

A Font needs a device, so the HUD gets HudOnDeviceCreated and HudOnDeviceDestroyed. In HandleDeviceCreated I call the create hook right after D3DServiceOnDeviceCreated, and in HandleDeviceDestroyed I call the destroy hook just before D3DServiceOnDeviceDestroyed, so the font sits inside the service's lifetime. I also add MeasureHudText so label widths can be checked against the button; it has to return 0 when the font is not created rather than touch a missing device.

The render test fixture builds the device by hand, so it must call the same two hooks in the same order, or RenderHud would draw with an uncreated font. The frame trace test should then pin down that the three label DrawText calls use the HUD's font, which probably shows up as font 3 in the trace, while the coordinates, clip flag and white colour stay exactly as before, and the quads and pass numbers are unchanged.